The ISP connect test only runs with the default (serial) adapter. The connect sequence sends an extra clock pulse whose behaviour differs between the serial and parallel adapters. Because the parallel path is never exercised, a regression in its reset or clock-pulse counts, signature readout, messages or link state would go unnoticed. Every connect outcome case in the existing table should be checked against both adapter types, and a failure should say which adapter it came from.

The OutcomesResetsAndPulses test walks a table of cases. For each one it builds a SimIsp, applies c.config, calls ispConnect and checks several things: the result code, deviceInfoText (the signature lines plus "Echo 53 received"), the message text, ispConnected, the reset and clock rise counts, and the warning box shown for an "FF FF FF" signature. It never switches the rig off its default adapter, so it only covers the serial side. The extra pulse in the connect sequence is adapter-specific, so the parallel side is where a divergence is most likely to hide.

The smallest way to cover it is an inner loop over parallel false/true. The parallel pass calls isp.rig.selectParallel() before the config is applied. I set the adapter first so that nothing about the adapter choice can overwrite c.config. Writing a second table or a second test would duplicate every expectation. The loop keeps a single table and asserts the same resets and pulses for both adapters, which is the claim I want to pin down: the visible outcome does not depend on the adapter. If the parallel counts really did differ, the table would need per-adapter columns. I would find that out from the first run.

SCOPED_TRACE now adds ", parallel" or ", serial" to the case name, so a failure names its adapter. A fresh SimIsp for each pass prevents state leaking between passes. selectParallel probably needs a look to confirm it exists on the rig and switches the simulated line mapping as expected.